Reading the result of an embedded SQL statement is slow. A program fetches a row's values one at a time through id 22, and each read re-selects the login database and looks the statement's cursor up in the pool again, even when nothing has changed since the last read. Several small helpers on the same path are also out-of-line calls. Reading many values should cost little more than the data itself, while still giving the same cursor selection, errors and results as today.

Today ChooseStatementCursor calls TakeCommandServer and then handles two cases. With a table, it selects the table's database by index and its cursor. Without a table, it always calls ReselectLoginDatabase first. It then either checks the login's current esql cursor or calls SelectCursor with index -1 and the EsqlState kind, parameter count and direction. So every value read without a table makes the login entry current again, which clears the error record, and then searches for a cursor that is almost always the one already current. EsqlState, TakeCommandServer, IsDateTypeNumber, HasConnection and ConnectionAlive are also out-of-line calls on this path, and CallDriver routes a zero result through CallDriverResult.

I don't want to cache the cursor on the driver side, because the DBMS layer already knows its current entry and result set. So I'll add a virtual ReselectLoginCursor to CDBMS. The PostgreSQL version answers true at once, after clearing the error record as the slow path would, when the login entry is the current entry, that entry exists, and the current result set's key matches index -1, the kind, the parameter count and the row limit with no lock and no constraint. Otherwise it falls back to ReselectLoginDatabase and SelectCursor exactly as before. The mock just returns false. The esql-cursor branch keeps calling ReselectLoginDatabase itself. I'll also split out SelectStatementCursor so that code which has already taken the commandServer can skip TakeCommandServer. I'll move the small helpers inline into the headers, with g_EsqlStatement made extern, and leave the rarer work out of line: RefuseWithoutConnection and RestoreLoginConnection.

A test should pin down three things. First, repeated reads on an unchanged statement take the fast path and return 0. Second, a change of kind, parameter count, direction or current database falls back to a full selection. Third, a lost connection still raises 4245, and a nonzero result is still traced.